The log folder handle is consulted on every log line, and each call takes a precise monotonic clock reading and compares the path byte by byte. On a busy logger this per-line overhead adds up. The cheap path should cost less, while still noticing a renamed or replaced folder within about a second.

Today LogFolder::handle calls std::chrono::steady_clock::now() on every call and then compares path against m_path by content before deciding whether the cached descriptor is still good for another second. The recheck only needs roughly one-second granularity, so a precise clock reading is wasted work. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It is cheaper and ticks every few milliseconds, which is plenty for a one-second window. I'll store the timestamp as plain nanoseconds in an int64_t m_checkedNs, which means swapping the chrono include for cstdint in the header and updating the class comment to name the clock. Since callers probably pass the same QByteArray every time, I'll try a pointer-and-size match on constData() first and fall back to the content comparison.

There are edge cases to watch. m_checkedNs starts at 0, but every path that opens a folder sets it, so nothing reads that initial value. The coarse clock can return the same value across many calls, which is harmless with the strict less-than test. A test should pin down that a renamed folder is noticed once more than a second has passed, and that an equal path held in a different buffer still reuses the cached descriptor.